The sample window's tests repeat the same setup over and over. Three responsiveness tests each connect to the twenty-megabyte mailbox, select the message, run a fast window timer and press View. Each one also checks on its own that no error box appeared. The error-display checks are split into two tests that could run in one session. The layout checks are likewise split into several small tests. I want fewer, fuller tests, with the shared setup written once and every existing check kept, so the suite is shorter and the three download scenarios differ only in what they do on each tick.

Today each of the three Responsiveness tests (the ticking window timer, Disconnect during the download, closing the window mid-exchange) builds the same setup inline. It connects with "twenty"/"secret-twenty", calls SelectMessage(1), creates a local QTimer, connects a lambda to its timeout, starts it at 5 ms and clicks btnView. Each test then asserts separately that Answerer has no Critical boxes. Only the lambda body, the state the tests record around it and the assertions after the click really differ. ErrorDisplay has one test for the "'99x' is not a valid integer value" port error and a second one for the server's "-ERR" refusal followed by an empty mailbox. The second could simply continue from where the first stops.

For Responsiveness I'll turn the fixture alias into a small class derived from SampleWindowTest, with one protected method. It connects, selects the first message, runs the 5 ms timer while View is clicked, and hands each tick to a caller-supplied callback. The callback has to stop the timer in two of the tests. Those lambdas used to capture the local timer, so the method passes the QTimer by reference into a std::function<void(QTimer&)>. That needs an added include of <functional>. I'd rather keep it a std::function than a template so the fixture stays simple. The Disconnect test reads timer.isActive() after the click to prove the download was still going when Disconnect was pressed. So the method captures that state right after the click, before it stops the timer, and returns it as a bool. The other two tests can ignore the return value.

The "no Critical box" check moves into the method as an EXPECT_TRUE, since all three tests make it. This moves it earlier: it now runs right after View returns, not at the end of each test. For the window-timer and Disconnect tests nothing between those two points should raise a box. The closing test used to check after waiting for the window to hide. So I want a look at whether any error box could appear only during that close wait. If one could, the earlier check would miss it.

The ErrorDisplay merge has to keep the box count consistent. After the port error there is exactly one box. The refused login then adds a second Critical box, so the filtered list has two entries and the "-ERR" text is at index 1, not 0. Running the refusal after the port error also shows that Connect still works after a local conversion failure. The test's name should say that it covers both errors and the recovery.

In the layout test file the same consolidation applies. Places, captions, columns, tab order and banner become one test. The expected tab order is collected from the places table instead of kept as a second hand-written list, so the two cannot drift apart.

Afterwards, each merged test has to fail for the same reasons its parts did. The window-timer test still needs ticks during the exchange, locked buttons and a visible progress bar. The Disconnect test's "download ended before Disconnect could be pressed" message must hang on the returned flag. The closing test must still expect the window to stay visible inside the handler and hide within the wait afterwards.